When a user list (all users or a group's members) opens in view, it currently needs a count query and then a separate query for the first visible page. That means two round trips to the database for the rows the user sees first. Opening should fetch the count and the first page together, so the list appears faster.

Right now CUserListModel::Open calls CountShownRows on the cache and stores the count but no rows. The first visible rows are fetched afterwards through Load, which calls GetShownRows. For a list that opens in sight, that is two statements every time. The interface gets a virtual OpenShownRows. Its default implementation still counts and then reads, so other caches and test doubles keep working. TZoxDataModuleListCache overrides it and dispatches by source: OpenShownUsers for AllUsers, OpenShownMembers for GroupMembers. Those module methods return the count and the first page from a single statement. For any other source, the override clears the output and returns 0, which matches how GetShownRows handles unknown sources here.

For edge cases: a limit below 1 reads only the count. A failure returns -1. The model clamps what it holds to the smaller of firstRows and count. Tests should check that each source routes to the right module call, that an unknown source gives 0 with an empty vector, and that the count and first rows match what the separate count-then-read path returns.